The fuzz seed generator hand-builds its own "controls" form, which duplicates most of what the synthetic form used by the property-edit tests already covers. The two copies drift apart: when the tests gain a new property shape, the fuzzers' seeds don't, so fuzz_form, fuzz_property_edit and the p-code program seeds miss exactly the shapes we've decided matter. I'd like the seeds to start from the same form the property-edit tests use, so there is one place to extend. The menu and external-control seeds should stay as they are, and the seed file names should not change.

Right now the seed generator has its own ControlsBody, built with FormDataWriter through a local alias W. It writes a Form1 record with caption, picture, name and a 16-byte property, then a command button with text, colour, position and font, a combo with a text list, a label with a raw property 29 payload, a picture box with a picture and tooltip, and an empty list box. It uses a set of control-type constants that exist only for this. That body feeds PCodeProgram for the fuzz_load/fuzz_open program seeds and is also written as the "controls" seed for fuzz_form and fuzz_property_edit.

The property-edit tests already have a synthetic form meant to exercise every property shape. Keeping a second, slightly different form here means the fuzzers begin from something the tests don't check, and any new record shape has to be added in two places. The cleaner fix is to share that form: its header moves to where both can include it, and its comment should say the form fuzzers start from it too. Then this file includes that header in place of FormDataWriter.h and calls FixtureBody() in both places that used ControlsBody().

I'm not writing a new shared helper from scratch, and I'm not pulling ControlsBody out for the tests to use. The test form is the one whose shapes are pinned by assertions, so it should be the source. ControlsBody and the constants only it used (kPictureBox, kLabel, kCommandButton, kComboBox, kListBox, kForm) go away. kMenu and kExternal stay because MenuBody and ExternalBody still need them. MenuBody still uses W, so once I drop the local alias, W has to come from the shared header. That header probably pulls in FormDataWriter and defines the alias in qm::test, but I need to check that rather than assume it. If it doesn't, I keep the alias here.

Edge cases follow from the shared form being built differently. Its control mix and property bytes may not match the old one exactly, so PCodeProgram has to accept whatever body it returns. The seed names "controls", "menus" and "external" stay the same, so existing corpus directories line up. Whether the fixture carries something the old body had, such as trailing record bytes like the 0x02, 0x04 after the list box, is worth a look. If it lacks a shape the old seeds had, I'd rather add it to the fixture than keep a second form here.

On verification, the generator already runs CheckProgram on pcode.exe, native.exe and split.dll under fuzz_load. That should still pass with the fixture-based p-code program, which confirms the shared form decodes inside a full program. The property-edit tests must keep passing after the header move. The build also has to link the fuzz seed tool against whatever the fixture header needs.